The run-processing warning vanishes behind its window when that window is one that stays on top of all others, such as Programminfo or the text viewer. The warning has to stay visible over whichever window it belongs to, so the user can see that processing is running.

Right now belongToWorkingWindow resolves the owner through workingWindow, forces a native window with winId(), and sets the transient parent to the owner's window handle, or clears it when there is no owner. Being transient is probably not enough: a window flagged Qt::WindowStaysOnTopHint sits in the window manager's above layer, and a transient child in the normal layer can still end up underneath it. So the warning has to be in that same layer whenever its owner is.

I derive onTop from whether the owner has Qt::WindowStaysOnTopHint in its windowFlags, and set the flag on the QWindow handle directly instead of calling setWindowFlags on the widget, which would probably hide and recreate the widget. Changing flags may make the platform redo the native window, so I only call setFlags when the current state differs from onTop. When the warning moves to an ordinary owner, or to none, the flag must be cleared again. A test should cover owning an on-top window, then a normal one, then none, and check the flag each time.